The link layer's port header declares both the `PortSpec` type and the text parser for port names typed on the command line or in `KORVEL_PORT`. Parsing user text is service work, not link work. The link layer should keep only the type, and the parser should live with the rest of the service port helpers. Parsing behaviour must stay the same.

Today `link/port_spec.h` holds the `PortSpec` struct and `parsePortSpec`, so every port adapter pulls in `<optional>`, `<string_view>` and a user-text parser it never calls. The parser's bounds, whole digits in 1..16, match the port-list helpers in `service/ports.h`. The definition probably already uses service-side helpers such as `typedWholeNumber`, `kFirstPort` and `kLastPort`. I'll move the declaration next to `FillPortList` and the definition into the service ports source. The link header then keeps only the struct and its factories, and `service/ports.h` includes it. The parse rules stay exactly as they are: a leading '/' is a device, `tcp://` or `rfc2217://` is network, a number must fall in 1..16, and anything else is nullopt.

While I'm here, I'll rename the `open(const PortSpec&)` parameter from `spec` to `port` in `SerialPort`, `QtSerialPort` and `RoutedPort`. I'll also update the doc comment to read "the port a PortSpec names". In `Command::open`, the parsed optional becomes `given`, and the old string `given` becomes `source`, so the `-p`/`KORVEL_PORT` usage message is unchanged. The ctl code and the parser test must switch to including `service/ports.h`. Any other file that included the old link header still needs a look. The existing parser test cases should pass unchanged and pin down all four forms plus the out-of-range and junk rejections.